The native diff and merge code for notebooks needs to label diff entries and merge decisions with status words such as "added", "removed", "modified" and "unchanged". Those words are not yet available as interned strings, so code that needs them must build them again on every call. They should be available as shared constants, like the existing keys.

This file keeps an X-macro table of interned Python strings. Each entry pairs an identifier with its literal, for example X(type, "type") or X(read_mode, "r"). The entries look alphabetical by identifier. The table has keys like added_parents and removed_parents, but it has no bare status words. The code I'm about to write needs to compare against, or emit, "added", "removed", "modified" and "unchanged". Creating these with PyUnicode_FromString at each call site would repeat work, risk refcount leaks, and go against the file's pattern.

So I add four entries: added, modified, removed and unchanged. Each one goes in its alphabetical slot, next to neighbors like added_parents and removed_parents. The macro expansions probably handle the rest, meaning declaration, creation at init, and release at teardown, but I still need to check that they cover these entries. The code that uses these strings lives elsewhere and still has to be written. A test should check that diff output carries exactly these status strings.